The database password given on the command line can still be read in /proc/<pid>/cmdline for a while after the program starts, because it is only masked once the Qt application object exists. It should already be hidden by the time main() begins, since any local user can read that file.

Today main() ignores SIGXFSZ, picks a platform, and builds QApplication before it calls GuardaLineaDeComandos(argc, argv). That call keeps the launch string and blanks the @Password value in argv. Until then the password sits in the process's argv, visible to anyone polling cmdline, through dynamic loading, static initialisation and Qt's start-up. Moving the call to the top of main() would only shorten that window. So I mask argv while the program is loaded, before main() runs, and drop the call and its include from main(). I leave a comment pointing to where that now happens.

The SIGXFSZ call stays the first statement on purpose. A test can read the ignored signal in /proc as the sign that main() has begun, then check that cmdline never shows the password after that point. Qt now receives argv already masked.